The orrery draws every sphere through gluSphere each frame and lights its stars one primitive at a time, which is slow. I want a faster way of drawing that looks the same. The benchmark and the pixel tests must still be able to choose the old straightforward drawing, so the two can be compared.

Today drawSphere in the orrery calls gluSphere with the radius and sphereSlices on every call, so GLU rebuilds the tessellation for the Sun, every planet and every moon each frame. The star pass wraps each star in its own texture-off, colour, begin and end. I want a fast path that is on by default: meshes for each sphere built once at init, and all stars in one GL_POINTS primitive. The straightforward path stays, chosen through a setter that the programs never call. The orrery header only needs to include the path type and declare setOrreryDrawingPath. The planet scene gets a matching setter, so both scenes are handled the same way.

Because the path is read at init, a caller has to set it before initOrrery. The test fixture that counts gluSphere calls must select the straightforward path first, or it would see no calls. If a lookup by radius and slices finds no mesh, drawing falls back to gluSphere. The driver's first-use work happens in the first two frames, since the second is the first to start from the state a frame leaves, so the allocation test now has to draw two warm-up frames. Tests should check that each path renders the same pixels and that a frame allocates nothing.